Sending a chat message is still slower than it should be, because clearing the input afterwards costs more than needed. Clearing should stay cheap for every message sent, leave the input empty, record nothing in undo history, and still mark the document unmodified.

ClearInput already avoids rebuilding the whole document. It turns undo off, selects the whole document with a cursor, removes the selected text, turns undo back on and clears the modified flag. The remaining cost is in how the cursor does that work. Selecting with QTextCursor::Document and removing the text outside an edit block probably makes the cursor and layout work out its place on screen after each step, not once.

I'll wrap the removal in beginEditBlock/endEditBlock so the input settles its layout a single time at the end. I'll also move the cursor position with setPosition to characterCount() - 1 under KeepAnchor rather than calling select. That position is the end of the user text, because the count includes the trailing paragraph separator, and it can't go below zero since an empty document still counts that separator. A test should check that the input ends up empty, that undo has nothing to restore, and that isModified is false afterwards, including when the input holds several lines.